Printable controls on a band cannot make the band grow during a report run. The ability to check for and claim extra height lives only inside the band engine, and a control has no way to reach that engine. Controls such as multi-line text need to stretch their band while printing. Outside a run, a band should simply report that it cannot stretch.

Today BandEngine holds CanStretch and StretchBy as const members taking the band. CanStretch compares the rounded sum of the design height, StretchHeight and the amount against SpaceLeft(). StretchBy refuses when the band cannot stretch, and otherwise grows the band unless `done` is clear and the band already stretched more than requested. Nothing links a band or its controls back to the engine, so a control printing on a band cannot ask for room. I don't want the band or the controls to know the engine type. A small abstract interface, BandStretcher, does the job: the engine implements it, and the report holds it as a non-owned pointer, Stretcher. TQRCustomBand gets thin CanStretch and StretchBy members that forward through OwnerReport->Stretcher and return false when there is no report or no stretcher. That false answer is the no-run edge case. The engine methods lose const so they can serve as overrides.

Whoever runs the engine probably has to set the report's Stretcher and clear it afterwards; that still needs a look. The engine-only tests in PriceListPages now disable the report's printable controls, because those need a prepared run to print. Tests should pin down that with no stretcher both band calls return false and leave newHeight untouched. With the engine attached, the calls should match the engine's own SpaceLeft check and the larger-previous-stretch rule.